Command handlers fail with a text message by wrapping the text as a JSON string inside an unexpected result. Some files do this with their own local helper and others spell out the wrapping in full each time, so the same idea is written many ways. We want one shared way to answer a command failure with text. Every handler should report errors the same way, and the page should see exactly the same error values as it does today.

In this file an anonymous-namespace `error(std::string)` builds `std::unexpected(Json(std::move(text)))`. `open_project_directory` and `open_external_url` use it for their fixed messages and for forwarding `opened.error()` and `valid.error()`. At least one other file has its own identical `error` next to a `save_error`. Elsewhere handlers write `std::unexpected(Json(...))` inline, sometimes with `context.invalid_arg(...)`. A duplicated private helper is the kind of thing that drifts.

I'll put an inline `[[nodiscard]] error_answer` next to `CommandResult` in the commands header. It needs overloads for `std::string`, `std::string_view` and `char const*`, so literals and constants like `kSaveFailed` or `kOpenFailed` pass without an explicit `std::string(...)`. That header then needs `<utility>` for `std::move`. Here I'll drop the local `error`, add `using commands::error_answer`, and rename the call sites. A plain rename in each file would still leave the helper duplicated. Structured errors such as `BrowserError{...}.to_json()` stay as direct `std::unexpected`, because they are not text. The overloads must not become ambiguous when the argument is a string literal. A test should pin down that each failure path still yields a JSON string with the same text, for example "Choose an existing directory."